Renaming or moving a file on the mounted drive sends the server's MOVE while the whole file tree stays locked. This is most visible when a move that was deferred until the file is closed or flushed gets carried out. A slow server or a timeout then stalls every other operation on the drive. PUT, MKDIR and DELETE already run without the lock while their nodes are held busy, and MOVE should work the same way. Commands for a node must still reach the server in order. A failed MOVE must leave the tree unchanged and report the command's own error code.

Right now `TFileInfo::MoveFile` does everything in one pass under the tree lock. It resolves the source and target listings, refuses archive entries and anything being uploaded, and then calls `SyncMoveOnServer`. That sends MOVE through `SyncMoveFile` only when `FOnServer` is set. Afterwards it extracts any replaced target, re-adds the source to the destination listing and calls `Rename`. The file system runs pending moves the same way. On close it goes through `CloseOpenFile` inside `UntilIdleLocked`, and on flush through `CarryOutPendingMove`, so the network round trip happens with `FileInfoListLock` held. The facade's header comment even says "MOVE still runs under the lock", unlike MKDIR and DELETE.

To release the lock during MOVE, I have to split the move the way uploads, directory creation and deletion are already split. `BeginMove` does the checks and captures what the tree update needs. The caller sends MOVE unlocked, and `EndMove` applies or drops the tree change depending on the result. The plan holds the source and any replaced target by handle, looked up again with `FindNodeByHandle`. It also holds the from and to listings as pointers, the new last name, both full names, and whether to send at all (`FSource->FOnServer`). The pointers stay valid only because the nodes cannot go away in the meantime. So `BeginMove` sets `FUploading` on the source, on the target, and on the owner of the destination listing. The busy flag already makes deletions and other moves wait on `FUploadEnded`, and I reuse it instead of inventing a second lock.

Ordering needs one new rule. Refusing with `ERROR_SHARING_VIOLATION` when the source or target is busy is not enough. A move into a folder that is still being made must also wait, or the server could see the MOVE before that folder's MKDIR. So I also check the destination's owner for being busy. The special case where the lookup finds the source itself, a case-only rename, can fold into the general path. The target is then the source, the plan records no target, and nothing is extracted unless the listings differ. The replace checks stay as they are: `ERROR_ALREADY_EXISTS` without the replace flag, and `ERROR_ACCESS_DENIED` for folders or archive entries.

The synchronous `MoveFile` stays for callers that already hold the lock. It becomes BeginMove, then `SyncMoveFile` when the plan says to send, then EndMove with Done or Failed. `EndMove` goes through `ReportedResult`, which probably sets its own error code. So I capture `GetLastError` right after the send and restore it on failure, so the caller sees the command's own code. On the file system side, a new `CarryOutMoveLocked` uses a pending-move variant of `BeginMove` inside `UntilIdleLocked`. It sends MOVE through `CommandUnlocked`, then calls `EndMove` and `notify_all` on `FUploadEnded` so waiters retry.

The pending variant parses `FRenameOnClose` as old path, new path and replace flag separated by `|`, and clears it before beginning. On a sharing violation it puts the text back, so the retry loop finds it again. On other errors it stays cleared. `YunCloseHandle` and `YunFlushFileBuffers` both switch to the new helper. With delete-on-close, closing now returns early and leaves the pending move in place, since the deletion follows. `SyncMoveOnServer` goes away, and the header comment has to say MOVE no longer runs under the lock.

Tests should cover several cases. Moving a file the server does not have sends no MOVE but still moves it in the tree. A failed MOVE leaves both listings untouched and preserves the command's error code. While a MOVE is in flight, deleting or moving the source, the replaced target or the destination folder waits rather than interleaving. A move into a folder whose MKDIR is under way is held back. A case-only rename works. A pending move blocked by an upload is kept and carried out afterwards.